Reading a large bank return file spends too much time on small temporary strings, a few for every field of every title. Setting a title's text and enum properties from field text should copy only what it must, while matching enum names, blanks and ordinals exactly as it does today. Bulk return processing on the console should get faster.

Today `LerEnum` first builds a trimmed `std::string` with `Trim(texto)`, to compare it with each name through `MesmoNome` and, failing that, to parse it as an ordinal. The text setter in `Tabela` also builds a temporary `std::string(v)` before assigning it to the member. These run once per field per title. The retorno path elsewhere is already being reworked to avoid copies, so these allocations now stand out. I can trim with a `string_view`: find the first and last character that is not a blank and take the substring, or an empty view when the text is all blanks. I compare that view directly, and only build a `std::string` for the `TryStrToInt` ordinal fallback, which is the rare case. For the setter, assigning the `string_view` straight to the string member skips the temporary.

I trim only spaces. I still need to check exactly which characters `Trim` strips, so that tabs or other blanks in the fields do not start matching differently. Tests should cover a name padded with spaces, an all-blank or empty text, an ordinal in range and one out of range, and a text property that round-trips unchanged.